The first-run settings (pixel step, interval, window position and width, autostart, the "*wszystkie" category) are typed out by hand in the form's config loader and again in several tests, and the copies already disagree. I want one place that defines them, so the tests write the same record a real first run would.

When konfig.cfg cannot be read, TForm1::WczytajKonfiguracje fills Ustawienia field by field and calls WstawDoAutostartu. The tests that need a valid konfig.cfg build their own TUstawienia by hand, and the copies differ. This settings-save-fault test sets Piksele, Interwal, Szerokosc and Kategoria but leaves Lewo and Gora at their defaults. The merge-fault test also skips Piksele. None of them sets AutoStart. I am adding a static TUstawienia::Domyslne() next to wczytajObraz that returns the full first-run record, and using it in the loader and in every test fixture. I prefer that to a shared test helper because the form then uses the same source.

In this test the record now carries AutoStart = 1 and the 200/200 position. That is harmless: the record is only checked by comparing the file bytes before and after a failed save, so any valid record will do. In the loader, Kategoria is now set before WstawDoAutostartu instead of after it. That probably does not matter, but I still need to check that the function does not read it. The test should keep pinning down that a full disk leaves konfig.cfg byte-for-byte unchanged.